The map window has two gaps. When the saved address-search file cannot be used, the program quietly carries on and the user never learns why. And the map page's own address searches need to keep working now that the local page server expects its key on them.

Right now the constructor builds `m_server` and `m_search`, links them, and starts the server inside `runHandler`. Nothing tells the web view about the server's key. Nothing listens to the search object either. The server now refuses keyed search requests that come without the key, so the map's searches would fail.

I pass the key with `WebMap1->setServerKey` inside the same `runHandler` block, straight after `m_server->start()`. `host()` uses the port that `start()` sets, so it has to come after. Keeping both in one block also means that if start throws, no key is handed out. The header name comes from `TMapServer::kKeyHeader`, so the server and the page cannot drift apart.

For the search file, I add a `wireSearch()` that connects `problemFound` to the status bar. A problem may already be recorded during construction, probably while the search loads its saved file. So after connecting, it also shows `problem()` if that is not empty.

Tests should pin down three things:
- the message appears both when the problem is already recorded and when it is reported later;
- a search from the page reaches the server and gets answered;
- the map itself still loads.